Typing near the end of a syntax-coloured document makes the editor repaint the whole view for every key pressed, so typing there feels sluggish. The editor shows no fold margin, yet folding is left switched on for every highlighter that is attached. It should stay off, both when a highlighter is attached and after later changes to the lexer's properties, and the text should still be coloured once when it opens.

Today ApplyOptions detaches the lexer with setLexer(nullptr) and then attaches the wanted one. The library switches folding on for every lexer it attaches, so the lexer computes fold levels. There is no fold margin to use them, and a level set near the end of the text makes Scintilla drop a partial paint and repaint the whole view. Turning "fold" off right after setLexer is too late: the first colouring has probably already run, and undoing it would mean colouring the text twice. The lexer emits propertyChanged after the library's setting and before the first colouring. So I connect that signal, before attaching, to a new private slot KeepFoldingOff that sets "fold" to "0". I use Qt::UniqueConnection because ApplyOptions runs again whenever a load re-attaches the lexer. The same connection also covers a property set later, such as setFoldComments, which otherwise might turn folding back on.

The test attaches a QsciLexerCPP and loads a small C++ file. It checks that SCI_GETENDSTYLED equals the length, so the text is coloured on opening, and that the first character has a non-default style. Each of lines 0 to 2 must report SC_FOLDLEVELBASE. Then it calls setFoldComments(true), recolours, and checks that line 0 still has the base level.